The test files each cache the test-data folder in a namespace-scope string and build sample paths by gluing text onto it. Each sample's path should be resolved when its test runs, so tests don't depend on when globals are initialised.

Right now this file holds a namespace-scope constant, Data, built from TestSupport::TestData() / "import/", and each test appends a file name to it. That constant is evaluated during static initialisation, before main and before any test setup. If TestData() depends on something set at runtime, such as a command-line argument or an environment lookup, the cached value could probably be wrong or empty, and the order of static initialisation across files gives no guarantee. String concatenation with a trailing separator is also fragile next to the path operator.

I'll drop Data and call TestSupport::TestData() inside each test, joining with operator/ and converting with string() where ReadTwineFile wants a std::string. Sibling test files that keep their own Data or DataFolder globals need the same treatment. Nothing new needs testing. The existing tests should still find published.html and archive.html and pass unchanged.